The image benchmark keeps two hand-written copies of the code that dumps the test picture as a netpbm file: one writes a text pixmap for the PNM decode benchmark, the other writes a binary pixmap for the tjbench comparison. The PNM decode benchmark also copies the whole generic decode loop instead of sharing it, so the two can drift apart in how they time and report. Neither copy checks whether closing the file succeeded. Please fold these together so every format's decode benchmark runs through one path, the pixmap writing exists once, and a failed write is reported as a skip.

Right now BM_Decode<Format> produces its input file with WriteWith<Format>(Picture(), path), skips with "write failed" if that fails, then decodes into one reused CvImage and reports bytes processed. PNM has no writer, so BM_DecodePNM exists on its own. It writes a "P3" text pixmap by hand, then repeats the same read loop, checksum, DoNotOptimize, SetBytesProcessed and remove. BM_TjbenchJPEG writes a "P6" binary pixmap by hand as well. Both writers ignore the result of fclose, and with buffered output a short write usually only shows up at close. If that happens, the benchmark goes on to decode a truncated file.

The only real difference between BM_DecodePNM and BM_Decode is how the file is produced. So I'll give BM_Decode a preparation callback, int (*)(const std::string&), and call it in place of the hard-wired WriteWith. For regular formats the callback is a small template, WritePictureWith<Format>, which forwards to WriteWith<Format>(Picture(), path). For PNM it's WriteTextPixmap. RegisterFormat passes WritePictureWith<Format>, and the PNM registration becomes BM_Decode<CvImageFormatPNM> with extension "pnm" and WriteTextPixmap. The file name is then built as "decode." + extension, which comes out to the same "decode.pnm" as before. I picked a plain function pointer over std::function or a lambda capture because RegisterBenchmark forwards extra arguments by value, and a plain pointer keeps the signature trivial. I also didn't add a writer to the PNM format class. It has none, and adding one just for a benchmark would be the wrong place for it.

The two pixmap writers become one WritePixmap(path, text) that returns 1 or 0. The header is "%s\n%d %d\n255\n" with "P3" or "P6". The text branch prints three values per pixel, one pixel per line. The binary branch writes GetRowBytes() * GetHeight() bytes in a single fwrite, which is what the tjbench code does today. The function returns success only when fclose returns 0, so a write error that surfaces at close now leads to a skip instead of timing a bad file. BM_TjbenchJPEG calls WritePixmap(ppm, false) and keeps its "cannot write the picture" message.

There are edge cases. The binary branch assumes rows are tightly packed, since it writes rowbytes times height. If GetRowBytes() ever includes padding, the P6 body would be longer than width*3*height. That behaviour is inherited unchanged, so I'm leaving it as it is. The text branch walks the data as width*height packed triples, which also assumes no row padding. Again, that matches what it does now. fprintf and fwrite return values stay unchecked, and I'm relying on fclose to catch failures that stdio reports late. The skip message in BM_Decode becomes a single "cannot write the file to decode", which covers both writer paths.

There's a side effect to watch. The PNM benchmark now gets whatever BM_Decode does and the old standalone copy didn't, for example any extra bookkeeping in the shared loop. That is the point of the change, but the PNM figures may move slightly as a result. I still need to check that <cstdio> and the string type are already included for the new helper. That's probably the case, since the existing code uses them.

To verify, all BM_ImageDecode entries, PNM included, should run without skipping, and PNM should report the same byte throughput basis as before. BM_ImageTjbench/JPEG should still either skip when tjbench is missing or produce its two rates. Pointing BenchFile at a location that can't be written should make each decode benchmark skip with the new message, not crash or read a stale file.